Filling a large image from a dataset is slow when the canvas has thresholds set and the image stores 32-bit pixels. Every cell goes through the full band search and colour-step arithmetic, one call per cell, even though most neighbouring values land on the same pixel. Graph kinds that fill images cell by cell feel this on big grids. I want these images to fill noticeably faster. Every cell must still get exactly the pixel it gets today, including at threshold edges, for NaN, infinities and extreme values, and after thresholds change on an image that already exists.

Today each cell goes through GDoubleToPixel. For a thresholded image that means gimage_GBandPixel: a loop over b.count edges to pick the band, then the value's place in that band's table. The bands are rebuilt lazily by gimage_GPrepareBands whenever the image's stamp differs from canvas->threshold_stamp, and that rebuild resets the whole GImageBands to a fresh value. The cost per cell is small, but it is paid once per cell with a loop count unknown at compile time. The band data also has to be reloaded on each store, because the store into the pixel row might alias it.

I plan two changes. The first is a row entry point that the fill code calls once per run of neighbouring cells in a row. It clips the run to the image, picks the path (indices, thresholds, or offset and scale) once for the whole run, and dispatches on bits for 8, 16 or 32. A bitmap stores nothing. On the threshold path it switches on b.count, so the band search unrolls for a constant count, and it copies the bands into a local first so they stay in registers. The fill loop in the graph code then collects runs and flushes them when the row changes or a column is skipped.

The second change is a table of 4096 buckets. It is built only for banded32 images of at least 16 × 4096 cells, because building it costs a search per bucket and small images would never repay that. Each bucket holds the one pixel that every value in it takes, or -1 when its values take more than one, in which case the value falls back to the bands. This only works if a value's place never moves backwards as the value grows. So the table is built only when the edges are finite and in order and every stepped band has finite lower, span, steps, top and upper values. Otherwise the bands get NO_BUCKETS, a single -1 bucket.

I considered computing bucket boundaries by inverting (v - lo) × scale analytically, but rounding would put some values in the wrong bucket. Instead, bucket_start finds the least double whose computed bucket is k or more, using gimage_GBucket itself. It first tries eight nextafter steps from the guess, and if that fails, widens a bracket and bisects on the doubles' ordinal integers. The gap between two ordinals can exceed INT64_MAX, so the arithmetic is done in uint64. I then compare the place of a bucket's first and last value. I leave a margin of a sixty-fourth of the range on each side so that the end buckets cover only values outside every change. NaN falls in bucket 0 but takes band 0's first entry, so bucket 0 is cleared to -1 if that differs from the place of -infinity.

The store must survive rebuilds. gimage_GPrepareBands keeps bucket_store across its reset and reuses it, and GDestroyImage frees it. gimage_GBandPlace now returns the index and the band separately so the builder can compare places. I also move single-cell banded stores into an out-of-line function so the inline path stays small.

Tests should use a small image filled cell by cell, which has no table, as the reference. They should compare every pixel against it across many band shapes: bands written backwards, equal thresholds, out-of-order thresholds (no table), and huge values with narrow bands (mostly empty buckets). The probe values should include a sweep past both ends, a few doubles either side of each threshold, colour step and bucket edge, and also NaN, ±infinity, ±max, ±0 and denorm_min. The existing test of threshold changes should also run at side 256 so that stale tables are caught.